The code that reads a chapter's number out of its `<span class="cn">…</span>` mark exists twice. `ChapitreMarque` reads the first mark of a text, and `NumerosMarques` reads every mark. Each has its own copy of the marker string and of the digit-and-blank scanning. Any fix or tightening to one, such as how blanks, non-numeric contents like "9 (10)" or unclosed marks are handled, can silently miss the other. Both readers should share a single definition of the mark and a single rule for reading its number, so they always agree.

Today `ChapitreMarque` finds the first occurrence of the literal `<span class="cn">` and parses from the end of it up to the next '<'. It skips spaces and newlines, takes up to 9 digits, skips blanks again, and accepts the result only if it lands exactly on that '<' with at least one digit. Otherwise it returns 0. `NumerosMarques` repeats the same literal and the same loop for each match found by its `QByteArrayMatcher`, and stops when a mark has no closing '<'. The two copies are identical, which is exactly why they are fragile.

I'll put the marker string in the header as a constexpr array so the matcher and `indexOf` both use it. I'll also expose one function that, given the text and the mark's start offset, returns the number or 0. A single function that searches and returns all numbers is not the right shape, because one caller wants only the first mark and the other wants every mark, sorted. Parsing from a given offset serves both. The function has to live in the `lecture` namespace next to `ChapitreMarque`, and the other file calls it qualified.

One subtlety is in `NumerosMarques`. It used `break` on an unclosed mark, and after the change it continues instead. When no '<' follows a mark, no later mark can exist either, so the result is the same. Its acceptance test becomes `numero > 0` instead of the digit count, so a mark reading "0" is no longer collected. That fits, since 0 already means "no chapter" in `ChapitreMarque`. Tests should cover the following: a plain number, blanks around the number, "9 (10)" yielding 0, an unclosed mark, a mark of "0", more than 9 digits, and several marks coming back sorted.